In the picture previewer, Save falls back to the thumbnail when the full picture's bytes are not cached yet. The user gets a "saved" tip, but the Twynhome album ends up holding a small thumbnail in place of the picture they chose. Save should only ever file the picture itself. While only the thumbnail has arrived, the user should see the not-loaded tip and nothing should be written to the album. Once the picture loads, the saved asset should be the picture at its own size.

Right now THShowImageViewViewController::clickSaveBtn asks SLResourceManager for the cached bytes of imgeUrlStr. If there are none, it tries smallImgUrlStr. So whenever the thumbnail is cached and the big picture is not, the thumbnail bytes go down the save path. That is the bug. The fallback probably exists so that Save "works" at any moment, but saving the thumbnail is worse than refusing. I'll drop the smallImgUrlStr fallback completely rather than, say, saving the thumbnail and retrying later. The existing kNotLoadedTip branch already covers the case where the bytes are missing, so the only code change is to read the full picture's URL alone. I'll add a comment saying why the thumbnail is never used.

Edge cases: an item with no imgeUrlStr now always gets the not-loaded tip, which seems right because we have nothing real to save. Bytes that are cached but not a valid image still end in kSaveFailedTip, and the existing test already covers that.

In SavingWaitsForTheBytesThenFilesThePictureInTwynhome I'll add a step before the corrupt-bytes step. It caches smallPng under the thumbnail URL, taps Save, expects kNotLoadedTip, pumps, and asserts the album is still empty. At the end, besides checking there is exactly one asset, I'll load it through PhotoLibrary::imageForAssetURL and check its pixel width is 400. That pins the saved file to the full picture, not just to "something was saved".